Some end-to-end tests need to start the batch print themselves, without waiting for it to end. One watches the simulators while the job runs; another sends a termination request while the job is being sliced. Today each of these tests repeats the whole launch setup: writing prismhost.i3d with the simulator ports, setting the namespace, clearing the display variables and switching directories. These copies drift from the shared helper. The tests should be able to start the batch print through the shared test support and then control the process themselves.

Today runBatchPrint does everything in one call. It writes dir/prismhost.i3d with the two simulators' ports followed by the caller's settings, applies namePrefix, starts `prismhost -F cube.stl -B` inside dir, and then waits up to timeoutMs. If the wait runs out it sends SIGKILL and reaps the process. A caller gets only the exit status, never the pid. That is why runWatching and the termination-request test each rebuild the launch by hand: they need the pid to poll simulator lines, call onMark, or send SIGTERM partway through.

I'll split the launch step into its own helper, startBatchPrint, which returns the pid, or -1 when spawnProcess yields no positive pid. runBatchPrint becomes that call followed by the same wait and kill it does today, so its behaviour and signature stay the same for existing callers. I'm choosing this over giving runBatchPrint callback hooks, because the two tests control the running process in quite different ways, and a plain pid fits both. The working directory is still restored right after the spawn, before returning, so a failed launch does not leave the test in dir.

The hand-written copies in the other test file then switch to startBatchPrint. They pass their extra settings: the layer settings for runWatching, and slicer_exe for the termination test. They also pass their prefixes "w" and "t". I should check that namePrefix gets the pid appended the same way the inline setenv of PRISM_NAMESPACE did, so that named objects stay apart. Each caller keeps responsibility for the kill and reap, since startBatchPrint never waits. The termination test should still see slicing begin and then the unit closed, and the watched runs should still report a status and the time after the mark.